The game's status, save status and run mode are held as free-form strings ("Playing", "Error Detected", "Unsaved", "Demo"…) that get compared all over the code. A typo in one of those literals compiles fine and silently breaks game flow. The states should be a fixed set the compiler checks. Saved files must still read and write the same status text.

At present Initialize sets g_.Gamestatus to "Preparation" and savestatus_ to "Unsaved", and Startgame sets "Playing". Endsthegame, Demostep, Loadgame, Savegame and the other handlers all compare against hand-typed literals like "Hint(s) Consistent" or "Late Detection of Error". One misspelling makes a check quietly false. The public Demo flag and Runmode string are just as loose. I'm turning the game status, save status and run kind into enums and making the demo flag a private member, demoOn_. That way each state has one spelling and the compiler rejects a wrong one.

The catch is the saved game, which stores Gamestatus as text. Savegame needs to turn the enum back into the exact old string, and Restoregame needs to parse it. An unknown name falls back to None. Errorcase also puts the status text in the message box title, so that conversion has to give the same wording too. A test should save and reload a game in each status that can be saved and confirm it round-trips. It should also check that Hintsconsistent still shows "Possible Answer" after a load.